Two spots that combine byte pairs into 16-bit values set off implicit int-to-unsigned conversion warnings when the project is built with strict conversion warnings, for example sign-conversion checks. One spot decodes UTF-16 text, the other computes CIDs in the ToUnicode line extraction. These warnings should go away so the build stays clean. The decoded text and CID lookups must not change.

In utf16ToUtf8 and in the CID computation inside linesByToUnicode, each byte is cast to unsigned char. Integer promotion then turns it into int, and the shift and OR happen in int. The result is only then converted to char32_t or std::size_t. Numerically this is fine: the largest value is 0xFFFF, which fits in int, so nothing overflows. But the last step is an implicit signed-to-unsigned conversion, and strict warning flags report it. That applies to unit and low in the UTF-16 decoder and to cid in the glyph check.

I will widen each byte to the target type before the shift, using brace initialisation such as char32_t{...} and std::size_t{...} around the unsigned char casts. That way the whole expression is unsigned from the start. Brace init also rejects narrowing, so it cannot quietly hide a wrong type later. The other option is a single static_cast around the whole int expression. That would silence the warning, but the arithmetic would still happen in signed int, so I prefer widening the operands. Results are the same for every input, including bytes of 0x80 and above. The surrogate-pair arithmetic and the cidToGid indexing stay as they are. Similar byte-combining code elsewhere in the project probably needs the same look. A test should decode a UTF-16 string with high-bit bytes and a surrogate pair, and run a two-byte code with a high first byte through the CIDToGID check. Both should give the same results as before.